A defect table file (DPM or BPM, user or factory space) that lists no pixels is refused with "no defect pixels". That makes it impossible to clear a defect space, and an empty list saved from the defect map editor cannot be uploaded back. A table with no pixels should be accepted and should produce an all-zero space of the full area for every defect type, on small and large sensors alike. Widths that do not fit the width field (anything outside 0..7, negative included) should be refused up front, with their line and reason, before anything is erased.

Right now the defect table parser treats a file whose `:Table` section holds no pixel lines as malformed. A file made of the column header comment and `:Table` alone is refused at line 2 with "no defect pixels". That rule probably meant to catch a truncated file. In practice it blocks the one legitimate way to empty a space, and it rejects what the editor writes for an empty list, which I can get from `dpm::FormatListFile({})`. The editor and the terminal should agree on that format, so I'm dropping the refusal instead of adding a separate "clear" action. The file format can already say "no pixels", and a special upload mode would just be a second path to keep correct. I'm also removing the matching malformed case from the refusal table, since that case now describes accepted input.

An empty table should yield exactly `TargetFor(type, large)->bufferLength` zero bytes. That is the same area a full list is laid into, with no end marker or other word left behind. I want this pinned for kDpmUser, kDpmFactory, kBpmUser and kBpmFactory, each with `large` false and true, because large sensors also carry the bottom-up list and the buffer differs. I'll cover three spellings of empty: a bare `:Table`, the editor's formatted empty list, and a file with comments and an empty `:Table_BottomUp` after an empty `:Table`. The last one checks that an empty second section is fine too. The upload side keeps the other half of the sector, and the engine tests cover that with empty .dcm and .bcm files.

Accepting more input means I should tighten what the width column accepts. The width has room only for 0..7, and I'm not certain today's parser checks it rather than masking it silently. A width of 9 would bleed into neighbouring bits and a negative one would corrupt the word. I'll refuse any width outside 0..7 with "width N is outside 0..7", in the same style as the existing column and row messages ("column 0 is outside 1..8191").

For the refusal cases I'll add "dcm_width_past_3_bits", with width 9 on line 3 after a valid line. I'll also add "bcm_width_negative", with width -1 on a large-sensor BPM table where a comment line sits between `:Table` and the data. That checks that comment lines still count toward the reported line, so the error lands on line 3. The refusal table already runs every case with both LF and CR LF line endings, so the new cases get that coverage for free. The empty-table test needs the DefectMapEngine header for the editor's formatter.